Statistics undercount records that a text editor has touched. If the record's lines end in CR LF, every game line is reported as unreadable. If the last line is complete but lacks its final LF, it is also counted as unreadable. Such records should read exactly like ones the game wrote. Lines that really were cut short, for example by a kill or a full disk, must still count as unreadable.

The reader currently treats a line as everything up to LF. A CR left before the LF stays in the last field, so parseLine rejects every line of a CR LF file. In finish(), any leftover partial line is simply counted as unreadable, on the premise that the game always writes whole lines. The reference implementation in the checks mirrors this: it counts the tail after the last LF as unreadable without trying to parse it. I want the reader to drop one trailing CR from each line in addLine. finish() should pass a leftover partial line through addLine unless the line was too long.

I'm relying on parseLine to tell a whole line from a cut one, not on the presence of the LF. A cut line either lacks a field or ends partway through one, and no field value is a prefix of another valid value, so it still fails to parse. That property needs a look as I write the header comment.

The reference has to change the same way. I'll pull its loop body into a countLine lambda that strips a CR and skips the header. The tail then goes through that same lambda.

Tests should pin down:
- a CR LF record;
- a whole last line without its LF;
- a last line ended by a lone CR;
- a last line cut within its final field, which stays unreadable;
- appending after an LF-less whole line, which must keep both games counted.